The benchmark that times loading, saving and sorting large cups has its own private "best of a few runs" timing helper, and other benchmarks probably carry the same copy. Copies like this drift apart and make each benchmark longer than it needs to be. Every benchmark should time its work the same way, from one place, while reporting the same numbers as before.

This benchmark defines bestOf in an anonymous namespace. It takes a run count and a std::function, times each run with QElapsedTimer, turns nsecsElapsed into milliseconds, and keeps the smallest value, starting from 1e100. It uses that helper for save, load and the two teilsort calls. The same need almost certainly comes up in the other benchmarks. At the same time the tests are moving their copied process-running helper into a shared header under an rzv::test namespace. So I want the timing helper in a shared bench header as rzv::bench::bestOf, next to rzv::bench::generateCup, and not left local to each file.

Here the change is small. I include besttime.h, drop the local helper and the QElapsedTimer and <functional> includes it needed, and qualify the three calls. The shared version has to keep exactly the same meaning: best of n runs, in milliseconds, as a double, taking any callable. If it does, the printed figures stay comparable to earlier ones. I still need to check that the build adds besttime.h to the bench target's include path and that std::min has its header there. There is nothing to test beyond the benchmark compiling and printing plausible timings. Any other benchmark with its own copy of bestOf should switch to the shared one too.